The recorder tests check an address box's colour by reaching into the spin box for its inner text field and reading that field's palette. This duplicates a detail the window owns. If the window ever changes where it paints the colour, the tests drift out of step with it. The tests should be able to ask the window for a slot's box colour directly.

Today PaintAddressBox in TVQR3 finds the QLineEdit inside ComAddr[slot] and sets its Base colour there rather than on the spin box. The comment explains why: a new palette on the spin box would keep adding entries to the style's pixmap cache. Both the simulator test and the RecorderFixture helper BoxColor repeat that findChild lookup themselves and read palette().color(QPalette::Base). So the knowledge of where the colour lives is spread across three places.

I'll give TVQR3 a private AddressField(slot) helper for the lookup and a public AddressBoxColor(slot) that returns the field's Base colour. PaintAddressBox will use the same helper, so reading and writing can't disagree. The header needs QColor included and a QLineEdit forward declaration. Then both tests call AddressBoxColor and drop their QLineEdit includes. The assertion stays the same: once station 2 goes silent, its box reads red.